The local transit table and the geocentric transit table each build their own header captions and fill their own row cells. They repeat the same contact group titles, the semidiameter and series captions, the "no contact" threshold and the series-letter logic. The two copies can drift apart, and a fix made to one table is easy to miss in the other. I want both tables to share one definition of this common layout and row text. Their output should stay exactly as it is now, including captions, " - " placeholders for contacts that do not occur, and series letters.

Today `TLocalTransitGenerator::WriteHeader` writes five group captions, from "Ingress, exterior" to "Egress, exterior", each spanning a time column and its altitude column. It also writes a "Semidiameters" group built from a local `kArcsec`, the "Series" caption, "Time" and altitude captions for each contact, and the "Dist." caption. In `Generate`, each row reads `kJD0` and `kJD1` against `kNoInstant` (10) to decide whether the exterior and interior contacts exist. It writes " - " into both cells of any contact pair that does not occur, and turns the series value into a letter from 'A'. The geocentric transit generator does almost the same thing. The differences are that its second column per contact is a position angle, it has no delta T column, and it has no altitude colouring.

I want the header and the row text to come from one shared place that both generators call. Under this plan, `WriteTransitCaptions` takes the five time columns, the least-distance column, the first semidiameter column, the series column and the body. It probably relies on the body semidiameter sitting immediately after the Sun's, because it takes only `kSunSemidiameter`. For that reason I add a `static_assert` that `kBodySemidiameter == kSunSemidiameter + 1` in each generator, so a future column reorder fails at compile time and does not mislabel a header. Each generator still writes the captions of its own second column. Here that means the altitude caption for `kAlt0`, `kAlt1`, `kAltM`, `kAlt2` and `kAlt3`. Before, this was done by captioning `col + 1` for each time column, so I list them explicitly instead. The group spans in the helper must still cover each time column together with its partner column.

For the rows, `WriteTransitRowCells` receives the four contact time columns and the series column. It probably tests `kJD0` and `kJD1` with the same threshold, blanks `col + 1` for the missing pairs, and writes the series letter. The local generator keeps its own loop, but that loop now only sets font colour from `GroupAltitude`, because only this table colours by the sign of the altitude. This order works only if the helper sets cell text and never font colour, so I need to confirm it does not reset colours. The old local `kNoInstant` and `kArcsec` go away, and so does the per-column `shown` logic. The geocentric file gets the same treatment, and it no longer needs its `grid` reference.

The threshold needs care. The local comment describes missing contacts as "0 - Delta T in UT", and the geocentric one as "0, or 0 - Delta T". Both use 10, so one shared constant covers both only if it keeps that value. The least-distance pair and the semidiameters must always be shown, never blanked.

A test should render a few known transits in both tables. It should include a grazing case where only the exterior contacts occur. It should check that the time and second column for the interior contacts read " - ", that all captions match the current text, that the series letter is right, and that altitude colouring in the local table still follows the sign.